The header comment of the SSE2-versus-portable kernel comparison test wraps its lines unevenly: one line stops short after "(The" and the next runs on. It should be re-wrapped so it reads cleanly, with its wording left as it is.

The opening comment explains that each SSE2 kernel is compared with its portable twin on random data. It covers the source-over spans, the bilinear block average and its two-pass row form, the colour-table segment mix and the ends of gradient spans. The filtered-span blocks are compared elsewhere, in FilteredSpansTest. In a build without SSE2, the spans compare the portable code with itself and the other kernels are skipped. The text is correct, but it has a ragged break: "gradient spans. (The" ends early and the next line is longer than the ones around it.

I will only re-flow the last three lines of the comment so they fill to about the same width as the lines above. Every word stays in the same order, including the reference to FilteredSpansTest and the note about non-SSE2 builds. The includes and test code are untouched. This is whitespace inside a comment, so nothing changes in the build or in test behaviour, and no new test is needed.